Comparing the catalogue's tariffs against a call log is slower than it should be and leaves the loaded catalogue changed. Each candidate tariff is costed by name, which, as I understand it, reads Tarifas.Dat again for every call, and the run overwrites the catalogue's own registry and observer as it goes. I want each candidate to be costed against the catalogue as already loaded, starting from the same holidays and bono registry that the costing run prepared. The totals must stay what costear would charge.

Right now `CostearCandidata` takes a mutable `cLlamada`. It hooks the `Minutos` observer onto it, overwrites `m.Bono()` with `inicial`, and costs each call through `m.Datos(..., nombre)`. Costing by name goes back to Tarifas.Dat each time, so the cost grows with calls times tariffs. `PrepararCosteo` hands the holidays straight to `m.Festivos` and keeps nothing, so any costing done away from `m` has no way to apply them. `LlevarRegistro` also works only on `m.Bono()`.

My plan is to give each candidate its own `cCosteo` over a const catalogue, selected by tariff index. That needs the prepared inputs in one place. `PrepararCosteo` will return the UTF-8 names, the holidays list (empty means none, so `Festivos` is called only when it has entries) and the registry as it stands once the bonos are loaded. I take that registry copy inside preparation, before `Recorrer` starts spending from `m.Bono()`, so candidates begin from the loaded state and not the post-run one. `LlevarRegistro` changes to take a `cBono&`, which lets the `costear` path and the candidate path share the billing-period refill. The `Recorrido` caller then passes `m_Catalogo.Bono()`.

Tariffs are picked by index. I keep position 0 and those at or above `kTarifasDelPrograma`, and only the first of any name, because `Find` only ever reaches that one. On an engine failure the candidate records the message and stops.

Tests should check that a candidate's total matches `costear` for the same tariff, including holidays and a refill across a billing day. A duplicated name should appear once. The catalogue's registry should be unchanged after the candidates are costed.